When the block map has the keyboard focus, the window's command keys do nothing. Ctrl+O, Ctrl+C, the Menu key and Shift+F10 only work while the dump list is focused, so a keyboard user who tabs to the map has to tab back to the list to use them. These keys should work the same on the map as in the list. The menu should pop up at the map's cursor, just below its strip.

Right now DumpListView feeds its own key presses, releases and focus-out into a key rule. It maps Qt codes to the rule's codes with local helpers and emits MenuRequested or CommandRequested from Ask. BlockMap has no such path, so the keys die there. I don't want to copy that machinery into BlockMap. Instead I'll take it out of the list and have a window-level watcher observe both widgets. It emits one menu signal carrying the control that asked. The frame then pops the menu at the right widget's KeyboardMenuPoint. The list keeps its menu-position logic as a public KeyboardMenuPoint. The map gains one that returns the global point at XOf(cursor_), one pixel below Strip().Bottom(). The Win32 map needs a keyHeard hook on its key messages and WM_KILLFOCUS, so held keys are forgotten when focus leaves.

The test has to check several things with the map focused. Ctrl+O reaches the open dialog. Ctrl+C copies all lines with CRLF endings. Both Menu and Shift+F10 pop the menu exactly at the map's KeyboardMenuPoint. Focus stays on the map, and Tab still moves to the list.